The frame reader is starting to hand out the large image in place, lying in its ring slot instead of as a copy. The camera side must respect that. Today nothing stops the video module from writing a new frame into a slot whose picture the reader still holds, which would silently change an image under its user. In real-time pacing such a frame should be dropped and counted. In lock-step pacing the module should wait until the slot is let go. The video module's tests need to show both behaviours, using a ring small enough to reach them quickly.

The test harness `Device` builds a `VideoModule` with a ring path, pace mode, fast flag and trace path, and leaves the slot count at its default. The existing pacing tests only check sequence numbers and fids of frames the reader gets. None of them keeps an image past its next read, so none shows what the writer does when it comes round to a slot that is still in use. Until now that did not matter, because the large image was copied out of the ring. With the reader now mapping it in place and holding the slot through a lease, the writer side has to honour those holds. The video module presumably does that through the ring's claim step, which refuses a held slot.

To get there in a test without writing dozens of frames, I set `slots = 4` in the harness for all video tests. With four slots, frame 5 is due in frame 1's slot. The existing tests should be unaffected, since they read as they go, but I still need to confirm that none of them relies on a deeper ring.

The new test has two halves. In real time with `ManualTime`, the reader takes frame 1 and keeps its large image, and I copy its luma bytes. Advancing time by five frame periods makes frames 2 to 6 due. I expect `published()` to reach 6 with exactly one drop, and the held bytes unchanged. Afterwards I release the resource's reference and check that my `first` is the sole owner, so the lease can end cleanly. In lock-step with fast pacing, the reader reads 1 through 4 while keeping frame 1's image. A thread then reads frame 5, which acknowledges 4. I open the ring myself and wait for `kOffAcknowledged` to read 4. At that point `published()` must still be 4, because the writer is blocked on the held slot. Dropping `first` lets it go on: the thread gets sequence 5 and nothing is dropped.

The edge I care about is ordering in the lock-step half. Checking `published()` before the acknowledgement lands would pass for the wrong reason, so I wait on the acknowledged counter first.